The console header's comments still refer to the console window by the old form and class names "frmCon" and "TfrmCon". Those names mean nothing in the current code and leave readers unsure what is meant. The comments should describe the console window in plain terms.

In ConsoleState, the view member is commented as "frmCon; null until the console window is constructed". The block before ConsoleConstruct, ConsoleRefresh and the key handlers opens with "TfrmCon:". These are labels from another naming scheme. No type or function in the header carries them; the code uses ConsoleView and the Console* free functions. Someone grepping for TfrmCon will find nothing useful, and the labels suggest a class that the code does not define.

The fix is a comments-only edit. I will describe view as "the console window" and keep the useful point that it is null until constructed. I will say the free functions handle the console window's construction, which prints the banner, plus its redraw and its event handlers. I will not rename anything, so behaviour and callers stay the same and no test is needed. Other files probably carry the same labels, so I should grep the project for frmCon and reword those too.